The test suite has update switches, KVE_UPDATE_EXAMPLES and KVE_UPDATE_GOLDEN, that regenerate committed reference files. If one of them leaks into a ctest run, the comparison tests rewrite the example dataset or the golden report and pass, so the check never happens. Under ctest these switches should be refused with a clear failure, and the committed files should stay untouched.

Today ExampleDataset.CommittedFileIsWhatTheWriterGives reads kExample and compares it with formatDataset(exampleState()). The golden-report test works the same way against goldenPath. The update environment variables are meant for a developer regenerating those files by hand. Nothing stops them from taking effect inside an ordinary ctest run, where a rewrite would hide the very regression the comparison exists to catch. I want the test to fail under ctest with a message of the form "KVE_UPDATE_EXAMPLES is refused under ctest" and to write nothing.

Testing this inside the same process is awkward, so I'll put a shared helper in support/test_env.hpp, probably named runTestUnderCtest. It runs the given test in a child process with the ctest environment and the named update variable set, and returns a ChildTestRun with its status and output. The regression test then records the committed file's bytes and runs the child. It checks three things: a non-zero status, the refusal text in the output, and byte-identical contents afterwards. The last check matters because a refusal that comes after the write would still damage the file. The evaluation-report golden test needs the same guard and the same test. The refusal logic in the update paths, and how the ctest environment is detected, still need a look.